The settings readers and writers take the whole disc engine, yet all they use from it is the path of the settings file. Every caller has to hand over a DiscEngine, even the setup and volume-test dialogs that only save a value. The settings file code should depend only on the file path, and it should sit with the engine code instead of the settings dialogs.

Today readFlag, readNumber, writeFlag and writeNumber in the settings namespace take a DiscEngine and a key. Callers pass *this inside DiscEngine::loadSettings and checkSettingsVersion, *discEngine in the player window, and m_engine in SetupHandlers::ok and VolumeTestHandlers::proceed. These functions probably need nothing from the engine except iniPath. Tying them to the engine type makes the settings module depend on the engine, and a plain-path test harder to write. So I am changing the signatures to take the ini path string and moving the header from settings/ to engine/, since it is the engine that loads and versions the file. I am keeping the functions themselves instead of having callers call profile functions directly, because the flag and number file forms (for example "0-1" for -1) belong in one place.

Every call site changes to pass iniPath. That covers the seven writes in SetupHandlers::ok, the volume test, the four window coordinates, loadSettings, and the version check. Each include of settings/SettingsFile.h switches to engine/SettingsFile.h. The defaults passed to readNumber stay the same, for example 1 for the online lookup, -1 for the audio channel and 0 for the icon group. The test WritersUseTheFileForms should confirm that writing through engine.iniPath still produces the same file text and that reads return the defaults for missing keys.